The trace writer now stores data longer than 64 bytes as a base64 zstd frame under a "zstd" key, not as a zlib stream. The Python interoperability test still looks for "zlib" and decompresses it with Python's zlib module, so it no longer matches the format the tool writes. The test should read the current format so that it still confirms an outside reader can recover the compressed data exactly.

The test writes a 5000-byte patterned page through a traced data-in call. It then runs a Python script that reads the header, takes call["received"]["zlib"], decodes the base64 and inflates it with zlib. Now that Encode emits {"zstd": ..., "size": ...}, that key lookup fails. The zlib form survives only in older traces, which Decode still accepts. The C++ tests already cover that path with a fixed zlib line, so this test should follow the current format.

Python's standard library has no zstd module in the versions this test can rely on. Depending on a pip package would be fragile, so I plan to pipe the decoded frame through the zstd command-line tool with "zstd -d -c" and check=True, so a bad frame makes the script fail. That adds a second external dependency. The test has to skip when zstd is missing, the same way it already skips for python3. The assertions on length, on size being 5000 and on the exact i % 251 pattern stay as they are. Together they pin down that the frame decodes to the exact bytes and that the recorded size agrees with them.